Closing the About dialog frees its fonts and icon too early. The fonts are deleted while the dialog's controls still use them. The icon is destroyed even when it is the shared system icon that the dialog falls back to when the application icon can't be loaded. The Preferences, Troubleshooting, Portable config and Browse folder dialogs have the same early font cleanup. Each dialog should release the GDI resources it owns only after its controls are gone, and should never destroy a shared system icon. This matters because freeing handles that are still in use or not owned is undefined and can corrupt drawing elsewhere in the process.

Right now TAboutForm::Handle deletes FFont, FTitleFont and FLicenseFont in its WM_DESTROY case and destroys FIcon there too. WM_DESTROY reaches the dialog before its child windows are destroyed. So the static, label and license controls still hold these font handles through WM_SETFONT, and the icon static still holds FIcon through STM_SETICON, when the handles are freed. There is a second problem in OnInit. If LoadImageW for L"MAINICON" fails, FIcon is loaded from the system resource 32512 with LR_SHARED. Calling DestroyIcon on that shared handle is wrong, yet WM_DESTROY does it whenever FIcon is non-null.

I'll move the cleanup into a destructor on TAboutForm. The forms are freed with the window, after its controls, so the destructor is the natural place. I still need to check that TDialogForm deletes the object only once the window is fully torn down, probably on WM_NCDESTROY. That check matters because this approach depends on it. I could instead handle WM_NCDESTROY inside each form's Handle, but that depends on whether the base class forwards that message. A destructor also ties each handle's lifetime to the object that owns it.

For the icon I'll add a bool, set to whether the MAINICON load succeeded, and call DestroyIcon only when it is true. The edge cases are that both loads can fail, leaving FIcon null, and that the fallback is shared. Both are covered by checking FIcon and the flag together. The font loop already skips null handles. Nulling the members afterwards is no longer needed, because nothing reads them after destruction.

The same pattern needs to go into TPreferencesForm (FFont and FSampleFont), TTroubleshootingForm, TPortableConfigForm and TBrowseFolderForm. In TBrowseFolderForm, WM_DESTROY must still call TreeView_DeleteAllItems, because the tree nodes have to go before the window does. Only the font deletion moves. A test should open and close each dialog repeatedly and confirm the process GDI object count returns to its baseline. It should also check that the About dialog, run without the MAINICON resource, closes without destroying the shared system icon, so that icon still draws in later dialogs.